The user-list paging treats a page that arrives truncated as if it were merely short. It takes whatever whole entries fit and carries on. A truncated reply should instead yield no entries, end the paging, and be reported to the caller as a failed request, so partial lists are never mistaken for complete ones.

Today Accept ends the paging for a truncated reply only when it is shorter than the entries offset in the layout. Otherwise it works out how many whole 48-byte entries arrived and clamps the page's count to the minimum of that count, kListPageMax and the arrived total. A reply that counts more entries than it carries is therefore silently shortened, and the caller keeps paging from the last key it saw as though nothing went wrong. I want one decision about whether a page is whole. The codec probably offers PageCount for exactly this, taking the count, the maximum, the size, the entries offset and the entry size, and I am assuming it returns an empty optional when the page is cut. That is better than keeping my own min() here.

On a cut page I set cut_ and clear more_, and return an empty vector. Callers probably need a look, so that they check Cut() and count the page as a failed request. The header comment must describe this too. Tests should cover a reply shorter than its head, a reply with fewer entries than its count (nothing returned, Cut true, More false), and a full page (Cut stays false).